When the recipient-file property test fails, the report does not say which people were expected and which were listed. The first name, last name and addresses should appear as readable text, so a failing case can be understood at once.

The test EveryPersonWrittenIsListedOnceOrTold gathers the people it wrote and the people the parser listed into two multisets of Listed, now a std::tuple of three QStrings, and compares them. Probably GoogleTest has no printer for QString here, so when the sets differ the tuples print as opaque bytes, not names. That matters now because the parser's handling of lines that mix commas and semicolons is changing, and this property is where any regression will show. I want to see which person went missing or appeared twice.

Rather than teaching GoogleTest to print QString, which reaches beyond this test, I make Listed a plain std::string and build it with one helper, ListedAs, joining first, last and addresses with '|' and converting with toStdString. Both the expected and the listed sides must go through the same helper, or equal people would not compare equal. One edge: a '|' inside a name or address could make two different people join to the same string. I should check whether the generator can write '|'. A failing case should print the names and addresses as text.